Loading an XML file that has a NUL byte partway through can fail even though the document before the NUL is fine. Bytes after the NUL, such as too many nested openings, can get the file refused. Only the text the parser actually reads should decide whether a file loads.

Right now XmlFromFile reads the whole file into text and returns 0 if it is empty. It then normalises line ends, takes length from text.size() and appends padding. The parser stops at the first NUL byte, but length and whatever limit checks use it still count everything after that NUL. Trailing junk after a NUL can therefore trip a limit such as the depth limit, even though the parser would never read it. My fix is to cut text at strnlen right after reading it, so every later step sees the same text the parser does. Only then do I run the empty check. That way a file that starts with a NUL is refused with 0, just like an empty file.

I truncate before NormaliseLineEnds on purpose. A CR that sits after the NUL can no longer affect line-end handling of the real content. The test should write one file that is a valid document followed by a NUL and thousands of "<a>" openings. It should write a second that has CRLF inside the document and a NUL followed by "\r". Both should parse to {r: '1'}. A third file with a leading NUL should fail.